In a phase plot window narrower than the one-row tool strip, the Plot Top edit box and its spin control sit at a fixed position and fall past the right edge. The user then has no way to reach them, and phase windows are often only about 215 pixels wide. In a narrow window the box should move to a further row of the strip, stay inside the window above the plot, and keep its "Plot Top" label beside it.

Today LayoutToolbar places m_topEdit at x 224 and m_topSpin at 282, both centred vertically in a single 30-pixel row. DrawBackground then paints "Plot Top" right-aligned at the fixed x 224 − 3. Nothing checks the client width, so in a narrow window the box and spin go past the edge and the strip stays one row high. The fix is not to shrink or hide the box. I want the same wrapping flow the history plot uses (StripFlow). It places the labelled box at its usual spot when the client is at least 294 + 4 wide, and otherwise puts it on a further row. The flow also tells me how many rows it used. When that count times 30 differs from m_toolStripHeight, I call SetToolStripShown(true, rows) and re-run UpdateLayout, but only when m_layingOut is false, so the layout does not recurse.

The label can no longer be drawn at a constant x. DrawBackground should read the edit's window rect, convert it to client coordinates, and draw the text at box.left − 3 on the box's own row. The plot pane gets shorter when the strip grows to two rows, so the existing label-spacing test may need to scan from a little left of the pane. A new test should try widths from 700 down to 190 and check several things: all seven controls lie within reach above the plot, the strip is 30 high at width 320 and above, it is 60 at width 260 and below, and there is ink left of the box where the label should be.